Yank (-r) and delete (-d) take any matching message by its mess file, even one qmail-queue is still writing and has not yet queued. On a live host this tears apart a message mid-queue. Such messages should be left alone, and the run should say so.

Today, once a mess file matches, delete_file and the dispatch through dispatch_match remove every file of that message. A bare mess file, or mess plus intd, is enough. But qmail-queue writes mess first, then intd, and only the todo link makes the message queued. So I will treat a message as ours only if it has a todo or an info file. I use that rule, not a guess about timing or open files, because it is qmail's own meaning of "queued". Otherwise the message is skipped with "delete_file(N): not queued yet (no todo or info file), left alone" (or the remove_file form for a yank).

One edge case: a delete cut off after todo and info are gone leaves a lone mess file. The rerun now leaves that alone and names it, which is the same state qmail leaves after a crash and cleans up itself. The existing unit tests stage messages without todo, so they need a todo file. delete_file("100") should then count 3 files, and the dispatch test should see "remove todo/100" before "remove mess/8/100", since mess still goes last.